When a change (a "road") fails and the kept copies of the working files cannot all be moved back, the family can be left half-changed. Nothing promises that the put-back is tried again, and a save made in the meantime could probably write the half-done change into the family file. The road's failure state is also global, so two open families could affect each other's roads. The wanted outcome: a failed put-back is finished before the next change, save, open, new family or exit. Until then, saving writes the family as it was before the road. Each family keeps its own road state.

Today the road state is three globals: `g_depth`, `g_restoring` and `g_failure`. It is reached through the static `RoadGuard::failed()`, `refusal()` and `noteWriteFailure()`. When the outermost guard finishes, it renames the kept copies back over the changed files and restores the in-memory state. The header says nothing about what happens when that rename itself fails. Because the state is global, every family shares one notion of "the road under way".

I want a failed put-back to behave like a database's hot journal: the kept copies stay on disk and are rolled back at the next access. So `Snapshot::take` records a journal entry per guarded file: its path, its staged path under the "road" tag, and whether it was absent before the road. I considered refusing all further work after a failed put-back, but that leaves the user stuck. I also considered trying the rename again at once, but a failure that just happened will probably happen again.

`RetryPutBack` walks the journal one file at a time, and each whole file leaves the journal, so a partial retry still makes progress. A file that was absent before the road is removed. A kept copy that no longer exists means an earlier try already moved it back. A kept copy that is byte for byte the same as the working file just goes away, without a rename that could fail. That covers files the road never changed and a rename that reported failure yet did its job. Once every file is whole, the hidden `.torvak-*` files are cleared. The outermost `RoadGuard` retries first. If the retry fails, the road is failed from its start and writes nothing.

The failure state moves into a per-family `RoadState`. It is `mutable` on `OpenFamily`, because a writer that only reads the family, such as the configuration writer, must still stop its road. `note()` records only the first failure and only while `depth > 0`. The other pieces need follow-up work:
- Loading a family file or starting a new family replaces the working files whole, so `ForgetPutBack` drops the journal.
- Save, open, new family and exit call the retry first.
- While the retry keeps failing, save reads through `PutBackSource`, which gives the kept copy, an empty path for a file that was absent, or the path itself.
- Every call to the old statics in the file layer has to move to `family.roadState`; I still need to find them all.

The tests should pin down several things. After a failed put-back, a retry restores every working and undo file to its pre-road bytes and leaves no hidden files. A save made while the put-back is still pending stores the pre-road given name. A road started while the retry fails writes nothing.